The /LOG start-up option is recognised on the command line, but it does nothing. TABRIX_LOG does nothing either. Every error tabrix prints goes only to stderr, so when a batch run or a background job fails, nothing records what went wrong or when. The named log should receive one time-stamped line for each message tabrix prints, appended to whatever the file already holds. When several tabrix processes share one log, their lines must not interleave. The messages name the user's files, so a newly created log should be readable only by its owner.

Today `printError` writes "tabrix: file: text" to stderr, passing the file name through `shownOn` so it displays safely, and that is the only place the message goes. The CLI already parses /LOG as a start-up keyword, but nothing opens a log for it. I want the log to live next to `printError` in the runner. Then every message that passes through it lands in the log too, and no caller needs to change. The CLI's second pass over the start-up options, and probably an environment lookup for TABRIX_LOG, will call an opener that returns false and fills `why` on failure, so the CLI can report the problem.

I open the file with a raw descriptor using O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0600, not a FILE*. With append mode, a single write() per line keeps lines from several processes whole, where stdio buffering could split them. I build the stamp, the text and the newline into one string and write it once. I do not check the write's result, because a failing log must not break the run. After opening, fstat accepts a regular file, a character device or a FIFO, so /dev/stderr or a pipe still works, and anything else is rejected. A mutex guards the global descriptor, and a second open closes the earlier one. The log gets the raw file name rather than the `shownOn` form, because it is not a terminal.

A test should check that a new log is created with mode 0600, that it is appended to rather than truncated, and that each printed error gives exactly one line starting with a "%Y-%m-%d %H:%M:%S" stamp. It should also check that a directory path fails with a reason, and that nothing is written when no log is open.